The updater download test file has style and build friction. The test fixture calls an unqualified `connect`, which relies on the fixture being a QObject-aware context. One `if` with a test assertion is crammed onto a single line. The file also needs to pull in Qt headers for key events and labels that upcoming test code uses. The goal is a file that compiles cleanly and reads consistently.

In the fixture, the helper that runs an update builds an `Updater` and wires its `statusText` signal to a lambda that stores the text in `status`. It does this with a bare `connect`. `DownloadTest` derives from `::testing::Test`, not from QObject, so the unqualified name probably only resolves by accident, or not at all. Qualifying it as `QObject::connect` makes the static call explicit and does not depend on the fixture's base classes. The lambda captures `this` and has no context object. That is fine only because `u` is local and dies before the fixture does, and that stays true. I could add a context argument instead, but `this` is not a QObject, so qualification is the minimal fix.

In the failure test, the check that a "server sending" case reports "下载速度过慢" is a one-line `if` wrapping `EXPECT_TRUE`. Braces make it match the surrounding style, though gtest's macro expansion already guards against pairing with a stray `else`. `<QKeyEvent>` and `<QLabel>` go in for test code that probably sends key presses and inspects labels. Behaviour stays the same: the same assertions run, and the status text still has to contain the slow-download message.